Writing a run of cells into one row with SetTexts is slow for wide rows and can leave the row badly sized. Today it updates the cells one at a time, and each update probably has to shift everything after that cell. It also sizes its buffer as the old row plus the new text, so cells that get overwritten are counted twice. A very large count can also overflow when added to the first column. I want SetTexts to cost about one pass over the row, store the row compactly, and clamp to the column count without overflow, with the same visible result as before.

Right now SetTexts trims trailing empty texts and reserves room in the row's byte buffer for the existing bytes plus every new text. It reserves offsets up to min(firstColumn + used, m_nColumns) and then calls SetText once per cell. SetRowTexts already builds a fresh Row in one pass: it packs each cell's bytes in order, records a cumulative end offset per cell, and drops trailing empty cells so they take no offsets. So the efficient packing already exists, but only the whole-row setter uses it.

The cost in SetTexts comes from the per-cell loop. Each SetText probably splices one cell into the packed bytes and then adjusts every later offset. Writing k cells into a row of width w is then roughly k times w work, not w. The reserve is also too big: bytes for cells that get replaced are counted once for the old text and again for the new. Separately, firstColumn + used is plain int arithmetic and can overflow when count is huge.

My plan is to move the packing out of SetRowTexts into a shared helper, Packed, that takes a span of views and returns a compact Row. SetRowTexts calls it with the first min(texts.size(), m_nColumns) entries. SetTexts builds the row as it should read afterwards. Its width is the larger of the write's end column and the row's current ends.size(). Inside [firstColumn, end) it takes the new texts, and outside that range it keeps Text(row, c). Then it packs that list once. I compute end in std::int64_t and clamp it to m_nColumns, and I return early when firstColumn >= m_nColumns, so nothing overflows and no column past the grid is touched. I could instead fix the reserve and keep the SetText loop, but that would still be quadratic. Rebuilding in one pass is simpler and keeps both setters on the same layout rule.

One subtle point is aliasing. The views from Text(row, c) point into the old row's bytes. That works only because Packed copies everything into a new Row before the assignment replaces the old one, so I must not pack in place. Trailing empty cells are still trimmed, so writing empty text into the last cells shrinks ends. I need to check that this matches what SetText did before.

Tests should cover these cases. Overwriting the middle of a row keeps the cells on both sides. Writing past the current width extends the row. Writing empty strings at the tail shrinks it. A count that runs past m_nColumns is clamped. A firstColumn at or past m_nColumns changes nothing. A count near INT_MAX neither crashes nor writes out of range. Other code that reads Row's capacity or calls SetText directly probably needs no change, but I still need to look at it.